When the transcript spills text to a file on disk, memory still keeps a record for every page written there: where it lies, its length, and its share of the rope. A long enough flood of incoming text makes that record grow without limit, even though the text itself has left memory. That record needs a bounded budget. Once the budget is spent, the transcript should stop taking text from peers, keep everything received whole in memory, and tell the user it has reached its largest size.

At the moment `TextMemory::store` writes a page whenever the spill file can take it. Nothing counts how many pages are held, so what memory spends on knowing where those pages lie is unbounded. `defaultBudget` only sets `recentText` and `loadedPages`. I will count the pages that are stored and not yet released, and give the budget a third figure. For that I charge each page at a fixed 32 bytes (about 20 measured). By default the figure is half the resident budget. I cap it there rather than with a disk quota because this memory is what runs out; disk space already has its own failure path.

When the next page would go past the budget, `store` marks the memory full and calls `noteWrite(false)`. It returns -1 the same way a failed write does. So callers, and the form's `VigilarEspacio`, already treat it like a full disk: nothing is lost, the text stays resident, and reading pauses. Unlike a full disk, this state does not clear, so the form should say so and not set the retry timer. `release` has to decrement the count. I restructure it into early returns so the decrement happens only when a page was really released. The test gives a budget of eight pages and floods with 16K-character chunks. It checks that the model reports full, that it can no longer spill, that no more than eight pages are stored, that the text equals an unspilled reference, and that `trySpill` fails.